When the library loads, thumbnails are made on every core at once. A JPEG thumbnail read from a file needs little memory. But progressive JPEGs, huge JPEGs and other formats each need a whole file or picture in memory, so many at once can raise peak memory sharply. Those heavy thumbnails should be made one at a time, while ordinary JPEGs still run in parallel and every thumbnail still comes out right.

Today the JPEG decode picks a DCT scale denominator and calls startDecoding with no limit on how many threads do this together. For a baseline JPEG read from a device this is cheap, since the file streams in as it decodes. A progressive file is different: libjpeg keeps all its coefficients in memory. A very large picture also needs a big output buffer even at 1/8. Other formats are read whole by loadThumbnail and decoded at full size. Several of these at once on every core add up. I'll add one process-wide mutex in the shared codec code, heavyDecodeLock. Only the heavy cases take it, so the common baseline JPEG stays parallel. A global semaphore or a smaller thread pool would slow every thumbnail instead.

In the JPEG decode I take the lock only when in.device is set, meaning a thumbnail read from a file, not bytes in memory. It is taken when info.progressive_mode is set or the scaled output, rounded up on each side, times 4 bytes is above 8 MiB. It is a std::unique_lock, so it is held until decode returns. In loadThumbnail, the non-JPEG path takes a lock_guard before readOpened. I need to check that the JPEG path cannot reach this lock too, since that would deadlock. A test should run many threads over progressive, plain JPEG and PNG files and check each thumbnail's size. The test helper libjpegFile then takes a progressive flag.